There is no way to save what the network view shows as an image file. Users want an Export Picture command on the File menu that writes the current view as a PNG or an SVG, depending on the file name's ending. Print and Print Preview should also appear on that menu, so that sharing and documenting a network no longer needs a screenshot.

In this file, the picture worker builds its canvas with blankImage, a helper in the anonymous namespace. It sizes a white image in device pixels from the request's view and devicePixelRatio. It returns null when the image is empty, larger than largestPixels, or cannot be allocated. The view's export needs that same canvas. When the picture on show no longer matches the current request, because the view has moved since it was made, the view must paint a fresh one at once, the same way the worker would. So I am moving the helper out of the anonymous namespace and renaming it blankPicture. It gets declared next to PictureRequest, with largestPixels defaulting to kLargestPicturePixels. Reusing it keeps the size cap and the white fill identical between the worker and the export, rather than duplicating the sizing math in the view.

make only changes in the name it calls. The null-image path still goes through readDone. The export should treat a null result as nothing to write. A test should check that the exported PNG matches the picture shown, and that after the view moves, the export matches the repainted picture rather than the stale one.